The source is inconsistently formatted. Some array initialisers, long conditions and lambda arguments are wrapped at a narrow width, while other files are laid out for a wider line. The whole project should be reformatted to one line-length setting, with no change in behaviour. That keeps diffs small and stops layout-only noise from showing up in later, real changes.

In this form class, the cmdBTN array of kKeyButtons buttons and the three-element Command1 array are wrapped to a narrow width. cmdBTN breaks onto a fresh line after its opening brace, and Command1 spills its last element onto a second line. Under a wider column limit, Command1 fits on one line, and cmdBTN starts its first row right after the brace, with the later rows aligned under it. The element count and the "cmdBTN" and "Command1" names stay the same, so the arrays are built exactly as before.

Other files get the same treatment. In the view code, the long format-and-transform bail-out condition is rebroken, the trailing member comments are aligned, and some lambda calls are rebroken. I'm doing this as a formatter pass, not by hand, so that future runs stay stable; that probably means the formatter's column setting changes too, which I still need to check. No logic changes, so no new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.